The enum and flag properties on the board-setup widgets, such as Orientation and BorderStyle on the jumper frame, are declared with a bare `SetupCtrls::` or `SetupPlatform::` scope. A form designer cannot reliably resolve them to editable enumerations. Each one should report its full scope under `BoardSetup` so the designer can name it and offer an editor.

Right now TJumperFrame's Orientation and BorderStyle Q_PROPERTYs use `SetupCtrls::TOrientationType` and `SetupCtrls::TBorderStyle`. The class is inside the `BoardSetup` namespace, so the C++ compiles fine. The catch is that moc records the type name as a string, exactly as written. The enumerator scope a designer sees is then `SetupCtrls`, which does not match where the enum actually lives. The fix is to write the fully qualified `BoardSetup::SetupCtrls::` type in the macro. The alternative, a `using` declaration or a typedef, would not change the string moc stores, so it does not help.

The same bare scope appears on TRadioPanel (including the `SetupPlatform::TAnchors` flags), TThreeJumper, TBoardHighlight and TBoardImage. They need the same qualification so everything stays consistent. The getter and setter signatures can stay as they are. The designer-plugin tests should pin down that `enumerator().scope()` returns `BoardSetup::SetupCtrls` for the enums and `BoardSetup::SetupPlatform` for FinalAnchors. They should also check that setting FinalAnchors from a string such as "akLeft|akRight|akBottom" still works.